The encoder reads the run's flags and input text through a header in the app layer, and those globals are defined inside the driver's own source file. The encoder therefore depends on the driver. The run state should live in a neutral place that both sides use, so the encoder can be built and tested without the driver.

Right now the driver source includes app/Flags.h and defines BannerShown, HelpShown, Quiet, HexOutput, Utf8Output, Verbose, InputText and SetDefaultFlags. EncodeInput also includes app/Flags.h for InputText and the output flags, so the encoder points up into the app layer. Its link also depends on whichever driver object holds the definitions. I could pass the flags into EncodeInput as parameters. That would touch every reader in the encoder, though, and the goal here is only to fix the layering. So I keep the globals and move the header and its definitions into a state unit that includes neither app nor encoder. I'll note that rule in the header comment.

The defaults have to stay exactly as they are: Utf8Output true, the other booleans false, InputText empty. Both the driver and EncodeInput switch to state/Flags.h. Anything else that includes app/Flags.h still needs a look, and the build has to compile the new source. A test should build the encoder against the state unit alone and check the values SetDefaultFlags sets.